Reading text columns from the database is slower than it should be. Every CHAR and VARCHAR value is copied into a byte array and sent through the CP949 decoder, even though most stored values are plain ASCII such as dates, numbers and codes. Text-heavy result sets should load faster, and the decoded strings must stay exactly the same as before, including trimming of CHAR padding and raw bytes for OCTETS.

Right now readValue builds a QByteArray for every SQL_TEXT and SQL_VARYING value. For CHAR it trims trailing spaces on that copy, and then it always calls cp949::Decode. That means an allocation and a pass through the code page decoder on every text cell. Pure ASCII bytes decode the same way in CP949 as in Latin-1, so when no byte is at or above 0x80 I can go straight from the buffer with QString::fromLatin1(p, n) and skip both the copy and the decoder. I will put this in a small helper that scans the bytes and falls back to cp949::Decode on the first high byte. Both text branches will call it, which avoids writing the check twice.

For CHAR I will trim the padding directly on sqldata by moving n back while p[n-1] is a space. That avoids making an intermediate array at all. OCTETS (sqlsubtype 1) still return the raw QByteArray unchanged for both types. Edge cases are empty strings, an all-space CHAR that becomes empty, and a multibyte value whose high byte comes last. Tests should check that ASCII and CP949 values decode identically to before, that trimming still works, and that OCTETS keep their trailing bytes.